The float-to-16-bit and 16-bit-to-float sample conversions live only inside the SDL output class. Other outputs, probably a long-buffered one that rewinds the mixer, need the same conversions. They should be shared, with one definition that behaves identically everywhere.

Right now SdlAudioOutput::toDeviceSamples carries its own constants: a full scale of 32767, a rounding offset of 32768.5 and an integer offset of 32768. It has a GCC vector path that handles eight samples at a time and then a scalar tail loop. Both paths clamp to plus or minus 32767, and NaN becomes -32767. fromDeviceBytes copies out each Sint16 and divides it by 32767. If another output copies this logic, the two copies can drift apart, so I am moving it into DeviceSamples.h as toS16 and fromS16Bytes. The SDL methods become thin forwarders.

The header comment on toDeviceSamples spells out the rounding and clamping contract. Once the function only forwards, that contract belongs with DeviceSamples.h, so here I point to that header instead of keeping a second description that could go stale. The fromDeviceBytes comment stays as it is for now.

Tests should pin down the same behaviour as before:
- rounding to nearest, with ties going up, for negative values too;
- clamping at 32767;
- NaN mapping to -32767;
- counts that are not a multiple of eight, so both the vector path and the tail are exercised;
- a trailing odd byte being ignored when converting back.